The demultiplexer's frame rate and its start-code output both get in the way of stitching real lens recordings. When a lens drops a frame, pauses, or has a few milliseconds of jitter in its picture times, the reported rate can shift. The stitcher then refuses that lens as having a different rate. We want the nominal rate most pictures keep, and FFmpeg's rate (30, 30000/1001) wherever the two agree, for MP4, Matroska and MPEG-TS alike. Separately, a recording or seek that starts at a non-IDR I-frame should still decode from its first delivered video frame.

Today `orv_demux_param::fps` is a bare double with no stated meaning, filled probably from what FFmpeg guesses for the stream. `get_next_frame` promises only a frame and a status code. With start codes, nothing guarantees that the first video frame carries the SPS and PPS. The header's sets live in `sps_` and `pps_`, one of each. A decoder handed a plain I-frame that is not an IDR picture, after open or a seek, has no parameter sets to start from.

For the rate, I want it measured from picture times, not taken on faith. I will sort the times and take the intervals between neighbours. Then I average only those within half the median interval of it. That drops dropped-frame gaps, pauses and repeated times, and lets jitter average out. If the result is within 1% of FFmpeg's r_frame_rate, I report FFmpeg's exact value instead, so 30000/1001 stays exact. Where the index holds every frame, as in MP4, the times are already there. Matroska indexes key frames only and MPEG-TS has no index, so I read ahead the first 64 frames. That read-ahead must not lose frames: what `read_ahead_one` pulls has to be delivered later in order. The result is cached in `frame_rate_` and is 0 when nothing counts.

For the parameter sets, I keep every SPS and PPS of the header, with start codes, in `parameter_sets_`. `sets_due_` is set on open and on each seek. The next video frame gets those sets in front of its data, unless it already carries both an SPS and a PPS before its first slice. Prepending means replacing the frame's data with a fresh av_malloc buffer. So `orv_demux_frame` needs `take_buffer`, which releases whatever it owns (a packet or otherwise) and adopts the new buffer. The destructor can reuse it with a null buffer.

Tests should check the nominal rate across mp4, mkv and ts sources filtered to drop frames, pause or jitter, and that every frame is still delivered. The first-slice parser should keep the SEI before a non-IDR slice, since a recovery point may be among them. The stitcher's header comments need updating to match.